Rules on a file currently run only over a fully decoded copy of the page: the bytes are turned into UTF-32 before anything is searched. This costs four times the file's size in memory and a full decoding pass even when nothing matches. Searching, including with case ignored, should run directly over the file's own UTF-8 or Windows-1252 bytes, with the same results as today. That means the same occurrences, overlapping ones too, and case-insensitive matches whose length in bytes differs from the pattern's. The typed UTF-32 texts must keep working as well.

Today `TextMatcher` is a Knuth-Morris-Pratt automaton over `char32_t`. It keeps the pattern folded when case is ignored, a prefix-function table `fail_`, and up to four first and last characters that drive `skip`. The search state is a single `size_t`, the matched prefix length. `find` returns `from - pattern_.size()`, which is only right because one pattern character is one text unit. `BracketCursor` and the `findAnyOf`/`findPair` helpers are also hard-wired to `char32_t`. The cursor reads sixteen characters per block into a 32-bit mask and always starts at position 0.

That assumption is what blocks searching raw bytes. In UTF-8 a character takes one to four bytes. With case ignored, two case partners need not even have the same length: the Kelvin sign folds to `k`, for example, and probably takes three bytes against one. So an occurrence's start cannot be worked out from the pattern alone. Decoding each page into a `u32string`, which is what the code does now, avoids the problem but is exactly the cost I want gone. I'll make the matcher a template over a character source (`Utf32`, `Windows1252`, `Utf8`). Each source supplies the unit type, `kMaxCharUnits`, encoding and `readFolded`. The rule code is then written once and serves both the window's typed texts and the file bytes.

With case respected, I match the pattern's encoded units directly. A byte match of valid UTF-8 is a character match, so there is a `memcmp` fast path at each candidate. With case ignored, the page is decoded and folded as it is read. When partners can differ in length, the state keeps a ring of the unit lengths of the last `m` characters and their running sum. That sum gives `lastLength` without looking back, which matters because the previous piece of text may already be gone. The state therefore becomes a `State` struct, and callers get `chars()` and `maxUnits()` instead of `size()`. `find` also returns the length.

Skipping needs rethinking. With variable lengths, the first and last units are no longer a fixed distance apart. I'll pick a stretch of fixed unit length that starts between `prefixMin_` and `prefixMax_` units into an occurrence. Then I search for its end units with `findPair` and back off by `prefixMax_`. After backing off, I step forward past continuation bytes so the position lands on a character start. Near `limit` only the first unit is searched for, because an occurrence may run into the next piece. If no first set exists, skipping falls back to `pos`.

Edge cases to handle. A Windows-1252 page may be unable to encode some pattern character; then `impossible_` makes `next` move to `limit` and report nothing. A `State` whose ring has the wrong size gets replaced by `newState()`. `BracketCursor` takes a `from`/`to` range and reads 64 bytes per block for byte units, so its mask widens to 64 bits. Its scalar tail must respect `to`. The constructor, the byte instantiations of `findAnyOf`/`findPair` (where one value can use `memchr`), and `applyRule` and its helpers all still need updating and a look.

Tests should cover the following. Overlapping occurrences in all three sources. Case-ignored matches whose byte length differs from the pattern's, with the reported start and length checked. Occurrences split across `limit` and resumed with the same `State`. A pair hit that forces the skip back onto a multi-byte character start. An unencodable pattern on a Windows-1252 page. Bracket scanning over ranges that do not start at zero and end mid-block.